Evaluating shredding formulas is slower than it needs to be for the common case: plain expressions of numbers, draw variables and the four arithmetic operations. These should get a faster evaluation path that gives exactly the same results as today at every digit count.

Today Shred takes every formula through the general evaluation, which works on wide TNum fractions and reduces them as it goes. For formulas built only from constants, variables, negation, +, −, × and ÷, that is probably more than needed. I can run them on unreduced int64 fractions kept on a fixed-size stack on the machine stack. The result stays the same because trunc(frac(|x|)·10^k) depends only on the value, not on how the fraction is written. The cost is overflow. When an int64 operation overflows, I return false and let the general path decide. Reduced terms are never larger than unreduced ones, so every case the short path finishes, the general path also finishes exactly.

The constructor works out m_simple: the program must be valid, its stack depth must fit kSimpleDepth, it may contain only those op kinds, and every constant must be exact and fit in int64. Division by zero, negative values and denominators that do not match all need care. I keep the general path reachable as ShredGeneral. A randomized test then checks that Shred equals ShredGeneral across nesting, large constants, divisions by zero, long chains that overflow, and several digit counts. It also checks that enough of the results are non-zero to mean something.